Particle emission misbehaves when the emission rate or particle count is bad. A NaN, negative or enormous due count is converted straight to an unsigned integer, which is undefined, and the leftover fraction it keeps can carry the problem into later steps. The room and emit-limit checks add unsigned counts, which can wrap. When the particle pool runs out, emission keeps asking it for more blocks and miscounts what it emitted. Nobody is told. Emission should stay well-defined for any rate, stop at the first particle the pool cannot give, count exactly what it made, and let the caller report it once.

Today `Emit` adds `m_emitRate * dt` to `m_emitAccumulator` and casts the sum straight to `uint32_t`. The fraction left over goes back into the accumulator as `due - float(n)`. That cast is undefined when the sum is NaN, negative, or at least 2^32. The fraction it stores can then be NaN or nonsense, and it feeds every later step. Next, `alive + n >= m_particleCount` and `m_emittedCount + n` are unsigned sums. With a huge `n`, they can wrap and let the clamp miss.

The allocation loop has its own problem. When `Allocate` returns null it does `--n` and `continue`. Each failure shrinks the bound by one while `i` still advances. So after f failures the loop ends with n equal to the successes plus f, less one when the particles due past the successes are odd in number, and that n, too large whenever two or more fail, is added to `m_emittedCount`. The loop also keeps calling the pool after it has said no, and the pool probably logs its own complaint each time. The function returns nothing, so the caller cannot tell anyone.

I'll move the float-to-count step into a small helper with explicit cases. A due count that is not a number or is below zero gives none. One that is not below 4294967296.0f gives the largest `uint32_t`. In both cases the carry is zero, so nothing bad survives into the next step. Only an ordinary value keeps its fractional remainder. I want the conditions written as `!(due >= 0.0f)` so NaN falls into the first branch. Then I replace the sums with a `std::min` against the room left, computed as zero when `alive >= m_particleCount`. I also compute the emit-limit remainder as a difference guarded the same way, so nothing can wrap. On the first failed `Allocate`, `Emit` adds exactly `i`, the particles actually made, and returns false. Retrying or skipping would just hit the pool again.

Changing `Emit` to return a bool means `ParticleSystem::Update` has to act on it. It should warn once per system, keeping a flag so repeated full steps stay quiet. The setters should refuse a negative count or a non-finite or negative rate. A count above what the pool can hold should be cut down to that limit. The pool's page setting should be derived from the same constant. Values loaded from a level file skip the setters, so `Initialize` needs the same checks.

Tests should cover the following cases. A rate of 2^32 + 512 over one second fills the pool exactly to its count and leaves the accumulator at 0. A count forced above the pool's capacity stops emission at capacity, with `m_emittedCount` equal to the live count. The warning appears once over several steps, and the pool's own line appears at most once per step. Negative, NaN and infinite values should be checked both through the setters and as read from a level file.